The benchmark program keeps its own private helper for timing a piece of work several times and taking the median in milliseconds. That duplicates timing logic that belongs in one shared place, so different measurements could drift apart in how they are taken. The benchmark should use the project's common median-of-runs timing so every figure it reports is measured the same way.

Today the anonymous namespace holds a template, medianMs, that loops `runs` times. Each pass starts a QElapsedTimer, calls the work, and appends nsecsElapsed() / 1e6 to a QVector<double>. It then returns median(times), with median already coming from outside this file. Every measurement in main goes through it: the plain reads, the reads with the record, the English and Chinese PDF page counts, and the whole read-and-write to report.pdf. I want the local copy gone and those five call sites to use a shared MedianMs with the same signature, a run count and a callable, returning the median in milliseconds. Then the helper lives beside median instead of being redefined per tool.

The call sites keep their lambdas and captures as they are, so the work being timed does not change. What I still need to check is that MedianMs is declared in a header this file already includes, or add the include. I also need it to time the same way, nanoseconds scaled to milliseconds, so the figures stay comparable with earlier runs. With `runs` at zero it would pass an empty vector to median, as the local helper did, so that case is no worse. The same work reshapes ReportContent's change counts, but readReport is still called the same way here. The check is that the benchmark builds and prints the same set of measurements.